The comments in the object table header no longer match how the table behaves. They miss several cases a caller needs to know about. One is when table_create returns null. Another is which values obj_new refuses. A third is how obj_lookup treats a value that is not a number. The header also leaves out that obj_clear ignores values naming no object, that an iteration holds the lock and so must be run to its end, and that table_free_all does nothing when the table has no free operation. Callers should be able to rely on the header alone.

The header describes the table's contract. Today table_create is documented to fail only when memory runs out. But every object's first 32-bit field is its in-use marker, so an object_size that cannot hold that field has to be refused, and the comment should say so. obj_new is documented to refuse only negative numbers other than NUMBER_ANY. It also has to refuse numbers beyond the 32-bit range. That range is where separate-object identifiers (addresses) lie, and an identifier must never be reusable as a slot number. I am writing down why, not just the limit.

For obj_lookup, the old promise that it never dereferences a stray value is vague. I want to state the mechanism: numbers are found without a lock, and any other value is searched among the separate objects under the lock. That is why a bogus value is harmless, and it tells callers where contention happens. obj_clear gets the matching statement that a value naming nothing is ignored.

The iteration comment already says the lock is held from begin until next returns null. The consequence, that a caller must not abandon an iteration partway, deserves its own words. table_free_all needs a note that a table created without a free operation is left as it is. I am only editing comments here; the code behaviour these describe still needs a look to confirm each claim. Tests should pin down:
- a too-small object_size yielding null;
- obj_new refusing a value above the 32-bit range;
- obj_lookup and obj_clear on an unknown value returning null or doing nothing;
- table_free_all on a table with no free operation touching nothing.